When an export's composition only changes colours, each frame still takes the long road. It is turned into a full RGB picture, handed whole to the drawing handler, and only then converted to the encoder's planes. On large frames that means several full passes over a picture too big to stay in the cache, so colour-only exports are much slower than they need to be. Such exports should produce the same frames as before but run faster. Frames that cannot take a faster route should still come out correctly, and failures should still be reported as frames that could not be drawn.

In the export worker, each job first tries the exact-planes geometry path. If that gives no frame, the worker calls `composition->render(decoder->convert(raw, scaler), job->time)` and feeds the result to `ToEncoder::fromImage`. For a composition that only recolours, this is wasteful. The scaler writes the whole RGB picture, the handler reads and rewrites all of it, and `rgbToYuv420` reads it all again. At export sizes none of that stays in the cache between passes, so the work is bound by memory traffic rather than arithmetic.

The fix is to fuse the passes. A change of colours is per pixel, so I can apply it to a band of rows right before that band is turned into YUV. The band-aware `rgbToYuv420` takes a callback, hands over bands from the top in order, each an even count of rows, and stops with a failure as soon as a band fails. The scaler's new `scaleRows` converts an even slice of a 4:2:0 frame into its own rows of the target picture. Together these let a band go from decoded planes to RGB, through the recolour, and on to YUV while it is still hot.

There are two routes. `fromFrameRecolored` handles the best case: the upright transform is the identity and the raw frame is 8-bit YUV420P at exactly the encoder's size. It takes a pooled RGB32 picture and a frame from the encoder pool, then runs scaleRows, the recolour and the conversion inside one band callback. `scaleRows` refuses a scaler with more than one thread, so the worker needs a second `Scaler` of one thread next to the existing multi-threaded one. I cannot simply reuse that one, because whole-frame conversions still want its threads. Every other frame goes through the decoder's ordinary conversion and then into `fromImage` with the recolour. When that picture is within a pixel of the output size, `fromImage` cuts it and recolours band by band inside `rgbToYuv420`. Otherwise it recolours the whole picture and lets swscale resize it.

For `fromImage` to recolour in place, it must own its picture, so it takes the `QImage` by value and callers move into it. The band views are built as RGB32 over the picture's bits. So when a recolour is given, ARGB32 and premultiplied pictures must also be converted to RGB32, and not only other formats. A conversion can fail on allocation, so a null picture now returns null. Bands are made with the picture's own width and stride, which in the cut case can be a pixel wider than the encoder. That is fine, because the view only covers rows that exist. The recolour does not receive the frame time. The existing render path still handles everything that is not colour-only.

Failure handling stays as it was. Any step returning false, whether a scaler slice, a recolour or a pool allocation, gives a null frame, and the worker reports "A frame could not be drawn", the same message as the render path. The pipeline still needs checking to confirm that the pooled picture is not held past the call.

Tests should pin down several things. The bands must arrive in order, be even, stay within the band limit and cover exactly the converted rows. The resulting planes must equal those from recolouring the whole picture first. No band may be requested after a failing one. `scaleRows` slices must match a whole-frame scale, and other formats, odd bands and multi-threaded scalers must be refused. At the export level, a lossless colour-only export should match the output of the general render path, for both the upright 4:2:0 route and a rotated or differently laid out source.